When a single-board `write` (with or without `--series`) gets Ctrl+C, the pager being written should finish before the run stops. A second Ctrl+C should stop at once, and the programming log should record that pager as cut off. Today nothing is recorded for a pager whose write was interrupted this way.

Right now the session header has `set_table_file`, which only forwards the name to `step_log_`. The session keeps `board_port_` privately and does not expose it. A signal watcher running on another thread needs two things when a second Ctrl+C ends the process mid-write: the port the board was found on, and the table file name. With those it can write a log line in the same form as a normal step. So I keep a copy of the table file name in a new `table_file_` member when it is set. I add a `board_port()` accessor. I also add `log_interrupted(operation, table, port)`, which builds a step record marked as not programmed with an "interrupted" note. The caller passes the table as it was handed to the write, so the table is not read from session state mid-transfer. I would rather expose this than let the watcher reach into the step log. Recording a step belongs to the session. I also want the log format to stay in one place with `step_record`.

The function returns early when there is no log. Because it is called from the watcher thread, it must not touch the link. Beyond the header, the write command has to guard each pager. The series loop has to check for an interrupt before it starts the next pager. The signal-watcher class moves out of the series command so that both commands can share it. The tests should start the CLI against a simulated board and cover three cases. One signal on a plain write should end with status 0, the "after the pager was finished" message, and an "ok" log line. One signal in a `--series 3 --no-wait` run should stop after the first pager. Two signals should give status 130 and a "failed" log line.